The objective-function benchmark prints one wall-clock ns/bin figure per set-up, measured once for a fixed second. On a busy or shared machine that number swings from run to run, so we can't tell whether the faster theory evaluation and the threaded chi-square pass really help. We want the benchmark to report single-thread and all-thread costs separately. Each should be compared against a plain scalar damped-cosine chi-square loop timed in the same run. Results should be robust over repeated rounds. The fitted chi-square should be confirmed against an exact sum. We also need to be able to exercise the non-AVX2 code path.

Today the benchmark builds three set-ups inline in main, calling fresh, par, signal and spectrum, then calls measure after each. measure counts the fitted bins from fitbins.jj_bin, warms up once, and calls dirade with flag 4 in a loop until one second of steady_clock time has passed. It prints one ns/bin figure along with the last chi-square. The measurement is wall time only, taken once, at whatever thread count the pool happens to use. On a loaded machine that number is mostly noise. It also can't separate the faster per-bin evaluation (the block recurrences and vector math in the theory code) from the gain that comes from spreading bins over threads.

I'll split each set-up into its own function, case_a, case_b and case_c, and keep a table of them, so main can run several rounds and rebuild each case every round. In every round I time the case twice. The first run uses workers_limit(1) and is timed with the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, because other load disturbs that least. The second run uses workers_limit at workers_available() and is timed with wall clock, since CPU time summed over threads would hide the speed-up. A single timing helper takes the clock as a function pointer, so both paths share the warm-up and the repeat-until-elapsed logic. The interval becomes a setting that defaults to 0.25 s, because many rounds of one second would take too long. I report the best and the median over the rounds: the best resists interference, and the median shows the spread.

Absolute ns/bin still depends on the machine. So I add a bare scalar loop of A exp(-l t) cos(w t + p) chi-square over 16384 precomputed bins, timed on the thread clock in every round, and print each case as a ratio to it. Those ratios are what should carry across machines. The amplitude is nudged slightly on each call, as MINUIT would, and the sum goes into a global sink that the return value tests, so the compiler can't drop the loop. For the same reason each dirade call nudges x[1].

Threading and blocked evaluation change the order of the summation, so I also check correctness. After timing I compute a literal chi-square. For each spectrum, each residual is formed from bin_th, bin and err in long double and added in bin order, rounding to double after each addition. I keep the largest relative difference from dirade's result across rounds. The test-side literal_chisq probably wants the same definition, though it clamps the start bin at 1; the benchmark's ranges start at valid bins, so I don't need that clamp here.

The command line takes the number of rounds, the seconds per measurement, and the letters of the cases to run (matched against the second character of each case name). A fourth argument, sse2, calls vm_select(false) to force the kernels a processor without AVX2 would use, and the header prints vm_name(). fresh now also zeroes fitpar.ifitsp and fitpar.ifitsg. With cases rebuilt each round, leftover signal and spectrum assignments from the previous case would otherwise leak into the next one. At the end I call workers_limit(0), which presumably lifts the limit; that needs a check against workers.h.

This is a benchmark, not a test, so the real pinning lives in the pass test. There the sums of long spectra match the literal sums within 1e-12. Spectra of up to 1024 bins are exactly the literal sums. Results are bit-identical on 1, 2, 3 and 8 threads with either vector set. The benchmark's chi2 rel column should then sit around that level, and a larger value flags a regression.